Several things in the manual transfer window misbehave. With the hand-held ID list open, typing "1" or "12" jumps to some other entry instead of choosing ID 001 or 012. A saved window size and place are used even when no screen can show them. The PC file list goes stale when files appear or vanish in its folder. F5 does not re-read it while HHT Dir is disabled. A folder holding a FIFO can hang the listing. The 開始 button's tooltip keeps its old wording after it becomes 中断. All of these should behave predictably and be pinned by tests.

The ID box is an editable combo box. It has no completer, so inline completion does not turn "1" into "100" in the edit text. But once its list is open, keys go to the popup's view, not to the edit. A view's usual keyboard search matches by prefix, so "1" probably lands on 100 and "12" on 120, and Enter then addresses a hand-held nobody chose. I want a dedicated box that treats digits typed into the open list as the ID, padded to three places. The list should open on the ID the box already shows, so that pressing Enter with nothing typed keeps it. The test opens the popup for each case, checks that its current index is the current ID, types "1", "12", nothing, then "7", and expects 001, 012, 012 and 007 in both the state and the box. Keys go to the popup's focus widget while it is open, the way a real keyboard's would.

F5 is the harder call. Its obvious home is a shortcut on the HHT Dir button, next to the other buttons' keys. A disabled button's shortcut does not fire, though, and the PC list should be readable while no hand-held is connected. So F5 becomes a window action, Mn_Reread. The shortcut test has to accept that BtnDir's key is the action's key. It seeds the set of seen keys with that action so the count of distinct keys still comes to 9. Because the tooltip helper builds "caption (keys)", the test also checks that switching the caption to 中断 and back rewrites the tooltip.

For window geometry, the risk is a saved size such as 99999×99999, or a place on a monitor that is gone. The window probably applies saved bytes without checking them. I am putting the check in a pure function that takes the screen rectangles, so it can be tested without real monitors. A rectangle fits if it has a size and its top-left corner lies on a screen large enough to hold that size. A window spanning both test screens at 1200 with width 1100 fits. At 1400 its corner lies on the second screen, which is narrower than 1100, and it does not. Negative x, far off-screen places and zero size are refused. A restore wrapper returns false and leaves the geometry alone for a huge or unreadable blob, and applies a small one.

The PC list should watch its folder, so added and removed files show up by themselves. The operator's selection has to survive the refresh, which means rebuilding by name and not clearing blindly. F5 must read at once. The test adds D.DAT and presses F5 with no wait, so the result cannot depend on the watcher's timing.

Listing a folder must never open its files. Something in the path, perhaps a type or icon lookup that sniffs content, can open a FIFO and block forever, and /proc/kmsg would do the same. On Linux the test watches the parent, the shown folder and its subfolder for IN_OPEN. It ignores directory opens, since a folder has to be opened to be listed. A writer thread keeps opening the FIFO non-blocking, so a reader that does block is released and the test still ends and reports the offending name. It expands the tree and waits a second for the background listing. It expects only NOTES and PLAIN.DAT, so the pipe and the subfolder stay out of the file list. On other systems the test is skipped.

Beyond this test file, the window gains F5, the watcher and the geometry helpers, and the ID box moves into its own widget. A few includes come in: QApplication for the popup focus, threads and atomics for the writer, and the inotify and fcntl headers under __linux__ only.